When a host floods the console with text, the window cannot keep up. Every received block repaints its changed lines and copies scrolled regions on the spot. It also hides and re-shows the caret and the syllable in progress, and redraws the scroll bars. Most of that work is thrown away by the next block, so the console lags, flickers and makes typing sluggish. The picture should instead catch up with the screen model about once per display refresh. It must stay correct when covered, when scrolled back, and while a syllable is being composed.

Right now every terminal notice paints at once. LinesChanged goes through PaintLines, which calls FTerminal->RepaintRect and then redraws the overlays inside a clip. RegionScrolled asks PixelMovesAllowed and PlanRegionScroll, copies pixels on the canvas, then repaints the exposed lines. EverythingChanged invalidates the paint box. For each block, ConsoleDataReceived hides the caret and composition, processes the data, and calls UpdateScrollBars and ScrollCursorIntoView. It then puts the composition and caret back. In a flood, a line that scrolls a hundred times gets copied a hundred times. PixelMovesAllowed walks GW_HWNDPREV window by window on every scroll. All of that runs far more often than the display can show it.

I'll gather changes instead of painting them. While a received block is being taken, an FDeferPaint depth counter is raised. LinesChanged marks rows in an FDamage accumulator, RegionScrolled records a band move in rows, and EverythingChanged marks everything. PaintPending then takes one plan from that accumulator. The plan holds at most one pixel copy, allowed only when nothing covers the console and no overlays are drawn, plus a set of row ranges. Each range is drawn into an off-screen buffer and put on the console in one transfer, with the overlays clipped back on top. The caret, the syllable in progress and the scroll bars follow only after the picture, driven by FCaretAfterPaint and FScrollBarsAfterPaint. I'll pace this with a frame clock set from the display's VREFRESH. At a block's end, PaintWhenDue paints if a frame is due and otherwise arms a timer. The timer alone is not enough, because it would wait behind every queued socket notice. So PaintIfDue is also checked on any message that is not keyboard or mouse input, and the message loop still needs wiring to call it. I'm not coalescing inside the terminal, because the terminal does not know about frames or pixel moves.

Every other path that draws on the console must paint what waits first, or it will draw over a picture that no longer matches the model. That covers ShowComposition and non-deferred view changes in CarryViewChange; a system paint draws only where the system asks and leaves what waits for the next frame. A system paint with a copy still pending would have its drawing moved by that copy, so it marks all rows instead. Re-entry while painting only re-arms the timer, and a guard clears FPainting on exit.

For view changes during a block, I set the first displayed line and offset directly. A purely vertical pixel move becomes a band move of dy divided by the cell height, and anything else marks all rows. PixelMovesAllowed is costly, so PlanViewChange plans as if pixels may move and asks the system only when not deferring. The check itself switches to EnumWindows, which runs down the Z order and stops at our own window.

Edge cases need care. Rows are synced from the paint box height and cell height, including a partial last row and a cell height of zero. When a syllable is being composed, the line under it is marked at the block's start so that its text is repainted. Image steps other than None hide the caret rather than deferring it. During floods the scroll bars are drawn only once per kScrollBarsDrawnEvery, and they are set to draw later.

Tests should pin down the accumulator. Stacked band moves must shift earlier marks, a row scrolled out must be repainted, and taking without a copy must turn the move into rows. The frame clock's wait must be zero once a period has passed, with some fallback when the rate is 0. The probe exposes framesPainted, longestPaintWait and paint timings, so a flood run can show that frames stay bounded.